When the help menu's file is missing, the program shows one fixed message in German and English side by side. When the file exists but nothing on the desktop can display it, the user gets no notice at all. Help should say, in the chosen language, which file is missing or that a web browser must be used. It should also point to HTML help pages instead of the old .hlp files.

Today TApplication::OpenHelp checks that HelpFile exists. If it does not, OpenHelp builds a two-language message with the path and returns false. If the file exists, it records the help entry as shown and calls QDesktopServices::openUrl, ignoring whether that call succeeds. SetHelpFileForLanguage still points at the _eng.hlp and _deu.hlp files. So a desktop with no handler fails silently. The bilingual text also sits apart from the message catalogue that every other message already uses. I'll have OpenHelp return a three-way result instead: opened, missing, or no viewer. The wording then moves into the catalogue as numbers 30 and 31, with %1 as the file path. Both Contents1Click and SearchforHelpOn1Click go through one shared ShowHelp on the form, which picks the message by the result and its wording by Language. In test mode a flag stands in for the desktop handler, so the no-viewer path can be tested. The help entry is recorded only once the handover succeeds.

The catalogue tests should pin the exact German and English text for both numbers, including the Win1252 umlauts. They should also check that a path containing %1 or %s is inserted literally and not expanded a second time. An unknown language, such as 3, must still give empty text.